Finding text in long stretches of two-byte (Chinese) text is slower than it needs to be. Before it accepts a candidate position, the search has to know whether that position begins a character. It answers this by walking back one byte at a time to the start of the run of high bytes before it. In text that is mostly Chinese these runs are long, so the walk-back costs a lot. I want that check to be faster on long runs. Results must stay exactly the same for find, find-last, replace and split.

Right now ForwardBoundaries::Begins and BackwardBoundaries::Begins each have their own loop. The loop walks from p down to a floor while the byte before it is high. For the forward helper the floor is known_, and for the backward helper it is 0. The parity of the run length then decides whether p begins a character. This is correct, because a byte below 0x80 is never a lead byte. But it costs one step per byte, and the backward helper starts again from 0 each time p leaves the cached run.

I will move the walk-back into one free function, HighRunStart(text, floor, p), which both classes call. It scans eight bytes at a time. It memcpys a 64-bit word ending at i, masks ~word with 0x8080808080808080 to mark the bytes below 0x80, and, if any are set, uses countl_zero to find the highest marked byte. On little-endian that is the last low byte in memory, and the run starts one byte after it. I am using word-at-a-time with the lane position instead of a table or SIMD intrinsics because it needs only standard C++20, namely <bit> for countl_zero and std::endian. The fast path runs only under `if constexpr (native == little)`, because the lane-to-offset mapping assumes that byte order. Other platforms fall back to the plain byte loop, which also finishes any tail shorter than eight bytes. The word loop reads only while i - floor >= 8, so it never reads below floor or before the data.

The edge cases that matter are a low byte at each offset inside a word, runs of every length around multiples of eight, p equal to floor, and floors that are not aligned. A test should compare TextFind, TextFindLast and TextReplace against a simple character walk from the first byte. It should use random texts that are mostly high bytes, so that long runs and low bytes at every offset both occur, and it should try every start position with case sensitivity both on and off.